The embedded view currently treats http and https pages on kinetrix.localhost (default ports) as its own page and keeps them in place. The shell never serves those, and any local process could answer there. Only the app's kinetrix://localhost origin should stay, matched regardless of letter case.

Today the navigation decision counts as "own page" both kinetrix://localhost and http/https on kinetrix.localhost when the port is absent or the scheme default (80, 443). Non-default ports such as 8080 and 8443 are already blocked, as is kinetrix://localhost with a port. The shell only serves the custom scheme, so the http/https allowance keeps the view on whatever happens to be listening on loopback. I'd rather drop that branch entirely than narrow it further by port, since no port on those schemes is actually ours.

In the test table, the four http/https kinetrix.localhost cases flip from Allow to Block, with a comment saying why. I'm also adding an upper-case KINETRIX://LOCALHOST/ case expecting Allow, so scheme and host stay compared case-insensitively once only the custom origin is matched. The implementation that builds the allowed-origin check still needs updating to match, and any other caller that relies on the http origin probably needs a look.